When a window asks for the system's colours (the high-contrast case), the skin engine steps aside for that window and its controls. The program's message boxes are a gap. They are task-modal and have no owner, so a box that is up while high contrast is on still comes out skinned, and it is not redrawn when the setting changes. Someone relying on high contrast then meets a skinned dialog in the middle of it. A message box with no owner should follow the windows of its thread: plain while any of them asks for the system's colours, skinned again once none does.

Today `asksForSystemColours` checks only the window's root window and that root's owner for the `systemColoursMark` property. A message box shown task-modal is a top-level window of the dialog class "#32770" with no owner, so the lookup never reaches the main window and the mark is never seen. When the setting changes, `MainWindow::followContrastSetting` calls `RedrawWindow` only on its own window with `RDW_ALLCHILDREN`. A separate top-level box is therefore not repainted, even after the check can answer for it.

I am widening the check for one case: a dialog-class root with no owner asks whether any top-level window of its thread carries the mark. I could try to give the box an owner, or set the mark on each box as it is made. But the boxes come from system calls the program doesn't hand-build, and enumerating the thread's windows needs no cooperation from the caller. I keep the rule narrow, to unowned dialogs only. Any other ownerless top-level window keeps following only its own root. On the redraw side, `followContrastSetting` should enumerate the thread's top-level windows with `EnumThreadWindows` and redraw each one with the same flags. That way a box already up gets painted again along with the main window. The header comment on `asksForSystemColours` needs to describe the new fallback.

One edge case is a box's own child button. Its root is the box, so it inherits the answer through the box. Another is the mark being taken off: the box must return to skinned, so the answer cannot be cached. It has to be read each time.

The test binds the engine and makes a captioned window with a push button. It also makes an unowned "#32770" popup with its own push button, then attaches a sheet. It steps through three states: before, marked, and the mark removed. In each it checks whether the pixel at (5, 12) of the main window's button and of the box's button matches the skinned button colour, and whether the button's label background matches the skinned background. Expected is skinned, then plain, then skinned again. This confirms both that the box follows the thread's windows and that the mark can be undone.